At large FFT sizes many spectrum bins fall on the same pixel of a waterfall row, and the last bin drawn wins. A narrow peak can lose its colour to a quieter neighbour drawn after it. Each shared pixel should show the colour of its highest bin.

Today, in spectrum mode, DrawBin marks each bin on the waterfall with a plain PSet at row WFRow, except where the mark is drawn as a one-unit line. Once the bins outnumber the row's pixel columns, several bins land on one pixel. The code comment puts it at 64 per pixel at N = 65536. Whichever of them is drawn last sets the colour, so a strong narrow peak is usually overwritten by a weaker bin beside it.

The fix is to have the PictureBox keep, for each pixel of the current row, the highest value drawn there. A new point only replaces the pixel if its value is strictly higher. Order then stops mattering.

That per-row memory has to be reset when a row ends. Rows can share a pixel row too, for example rows 42 and 43, so the next row must start afresh even on the same pixels. Cls should reset it as well. So NextWFRow ends the row on wfall before advancing, which means it now takes a non-const PictureBox. I'll update the header's comments and signature to match.

Tests should cover several things:
- a shared pixel keeps the higher colour whichever bin is drawn first;
- only that one row changes;
- the following row overwrites the pixel with a lower value;
- a full turn of 168 rows paints every pixel row, for both lines and points.